The input area source does not follow the project's formatting style. The label-colour switch packs each case and its statement onto one line, and the focus-reason condition in the event filter is split across lines where the configured line length allows one. Reformat both to match the style so automated format checks pass, with no change in behaviour.

Right now the switch on labelColour in the InputArea constructor writes each case, its setTextColour call if it has one, and its break on one line. The focus-out branch of eventFilter splits the test for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason over two lines. Neither form matches what the formatter produces under the project settings. The formatter probably disallows short case labels on one line and uses a column limit wide enough for the whole condition. So every case gets its own lines for the label, the call if it has one, and the break. The condition goes on a single line. No logic changes: the same colours go to the same labels, WindowText still does nothing, and the same three reasons still skip the lost-focus handling.

I am not hand-tuning other spots, because running the formatter on the whole file is the reliable fix. It should leave everything else untouched if those parts already comply. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and a format check in CI would confirm the file is clean.